Duplicate-group numbers leak between lister windows. When a duplicates lister has its export or print dialog open, a plain lister of the same files opened from it shows that duplicates lister's group numbers in its Group column, not the numbers the search left. Each list should sort and show by its own groups, and the dialog should get the duplicates lister's numbers along with its rows.

Right now the list keeps a bare TItemCompare in FComparator, and Resort hands it to SortItems. A two-item comparator cannot see which group table the rows belong to. So the duplicates comparators probably read group numbers from some shared "groups in use" state; the TDupGroupsInUse guard that closeEvent sets up points that way. Whichever window last set that state decides what another window sorts or shows by. An open modal dialog keeps the duplicates lister's state alive while the new plain lister builds its view. I want a sort order that takes the groups explicitly. The OnSort hook should return that order instead of a function pointer, and the list should pass its own model's ShownGroups() when it sorts. Setting the shared state around the sort would only narrow the window in which it goes wrong, so I am not doing that.

In Resort I copy the order and capture ShownGroups() by value in the lambda handed to FModel->Sort. The sort that runs under SortInProgressWindow then uses this model's groups. An empty order still means "this key cannot sort", so Open resets FOrder to empty. The early return and EnableSortItems rely on its bool conversion instead of comparing with nullptr. ListerComparatorFor and the duplicates cases now return empty orders instead of nullptr. The column-text and print/export requests need the groups carried alongside the folder as well. Tests should check that each sort code is still enabled or disabled as before, and that with either dialog open a plain lister shows the search's numbers while the dialog gets the duplicates lister's.